The audio device's check for broken `.mid` files opens and sniffs the MIDI header itself, duplicating logic that belongs with the shared file and MIDI-header helpers. It should use the common header check, so that every part of the code agrees on what counts as a valid standard MIDI file.

Right now `LooksLikeBadMidi` lowercases the last four characters of the path, and if the extension is ".mid" it opens the file with `SDL_RWFromFile`. It reads four bytes and treats the file as bad when it cannot be opened, when fewer than four bytes come back, or when they differ from "MThd". This is a private copy of header sniffing. It probably drifts from whatever other loaders consider a valid MIDI header, and it ties the check to SDL I/O.

I'll read the start of the file with `ReadFileStart` from base/files.h, sized by `MidiHeaderBytes`. I'll validate it with `IsStandardMidiHeader` from a new base/midi_header.h, which needs the include and probably a `<vector>` include. Any read failure still counts as bad, and I ignore the error string here. Tests should pin down these cases: a missing file, a file shorter than the header, a wrong magic, a valid header, and a non-.mid extension that is never opened.